A clone write can send the radio something other than what the user agreed to. The image is confirmed after the warning check and the OK/Cancel prompt, but the bytes, model, initial image and maker mode are only read once the radio's information has come back. If another file is opened in that window, possibly of another model, the radio gets that image, judged against the new model. The write should send exactly what was confirmed, checked against the model of that moment. A failed verify should also describe the image that was sent, and a read should remember the backup it made.

Right now CloneWrite asks the user to confirm and then starts the information request. Everything that decides what goes out happens later, in WriteInfoDone. That handler calls WriteModelMatches against model_. It sizes the transfer from working_. It normalises working_ in place, copies it, applies the extra block template, and computes ranges from initial_ and maker_. All of these are live members. The information exchange takes real time, and the document can be reopened from another file in the meantime. Open changes working_, model_ and initial_. So the write may carry bytes nobody confirmed, and the model check may pass or fail against the wrong model.

The fix is to capture the state at confirmation time. Once the prompt returns OK, I copy working_, initial_, model_ and maker_ into new members: confirmed_, confirmedInitial_, confirmedModel_ and confirmedMaker_. WriteInfoDone then uses only those values for the model check, the image size, the copy and the ranges. One option is to block Open during a write, which the structure of the code might suggest. I would rather not, because it couples every open path to the clone state. A snapshot keeps the guarantee inside the document, and the header comment can state it plainly.

Normalisation needs care. The old code normalised working_ itself so that the saved tidying showed up in the editor. The normalisation must not mark an unmodified document as modified, so the code snapshots when the document was clean and rebases the history. I keep that behaviour, but only when working_ still equals confirmed_ and model_ still equals confirmedModel_. Otherwise I would be tidying a different document. The copy that is sent gets normalised on its own through NormaliseImage, using confirmedInitial_ and confirmedModel_. That way the outgoing bytes are normalised even when the working image has moved on. In the unchanged case, the copy made from confirmed_ is normalised the same way working_ just was, so nothing changes for the ordinary path. Edge case: if the user edits the image back to identical bytes under the same model, the tidying still applies. That is fine, because it is the same image.

Verification already keeps sent_ and sentRanges_. The failure text should describe the sent image under confirmedModel_ rather than whatever is open now. So FailureText now takes sent_ and the model, and that signature change has to happen in the verify code too. Separately, ReadDone already calls WriteBackup. I keep its return value in lastBackup_ and expose it through LastBackup(), which returns an empty string when the backup could not be kept. That lets the shell say in its status line which backup holds the image just read.

Other pieces move with this. The header gains the new members and accessor. The clone error text gains a partly-written flag, and the shell presumably passes it and builds the status text. I still need to check every caller of FailureText and CloneErrorText.

One test must pin down the main guarantee. Start a write on a model 0 document with a distinctive comment. Open a model 1 file while the information is pending. The write should still succeed, and the radio should receive the confirmed comment. Shell tests can check the "Read from the radio on COM7 at " and "Written to the radio on COM7 at " status prefixes, and that the backup name appears after a read. They need the backup folder redirected and the environment's model reset to 0 so an earlier start cannot leak in.